In the pad program, Edit → Settings… is greyed out, and its tooltip says the settings window is not available yet. The input method running inside the pad also has no settings window to open. Users should be able to open the shared settings window from the pad, the same way they can from the rest of the input method.

Today PadWindow::buildMenus adds a disabled Settings… action with an explanatory tooltip. PadInputMethod passes nullptr as the controller's settingsWindow. Nothing in PadServices can open settings, so neither the menu nor the engine can reach a settings window. I'll give PadServices a SettingsWindowOpener reference. The pad's main creates a SharedSettingsWindow and passes it in, and it also sets the application icon while it is there. PadInputMethod then hands the controller the address of that opener. buildMenus takes the opener and wires Settings… to it, with the standard Preferences shortcut.

I'm using a reference rather than a nullable pointer because the pad always has settings to show. The menu's lambda captures the opener by reference, so the opener has to outlive the window. In main it is declared before the window, so it does. The test helper PadTestStores builds PadServices, so it needs an opener as well. I'll add a CountingSettingsWindow that only counts calls to show(). Tests can then check that triggering Settings… opens the window exactly once.